The registry client can list and fetch an image's layers, but it cannot give us the image configuration: the JSON with entrypoint, environment, working directory and so on. Without it, a pulled image's filesystem can't be run the way the image intends. The client should fetch that configuration, verified against its digest like the layers are.

Today Layers() fetches the manifest, picks linux/amd64 from an index when needed, parses the JSON and returns only the descriptors in "layers". The manifest's "config" descriptor is read past and dropped. So the cheapest route is to capture it right there, with DescriptorOf, and keep it in a member, config_. I won't add a second manifest fetch, which would repeat the index resolution. The cost is an ordering rule: Config() only works after Layers() has run. When config_ is empty, it fails with "manifest has no config", and the header comment has to say so. If the config descriptor is malformed, Layers itself fails, which seems right because the manifest is broken.

Config() then GETs /blobs/<digest> through Request and Url, treats any status other than 200 as a StatusError, and compares Sha256Of the body with the descriptor's digest. A mismatch gives "digest mismatch". The blob is small JSON, so I buffer it rather than stream it the way OpenLayer does. Tests should cover: the config is returned after Layers; calling before Layers fails; a non-200 response fails; a tampered body fails the digest check.